Saving in the window ends by removing the recovery copy, and that removal waits for any copy still being written, which can be a write of about 19 MB. Restoring a leftover copy waits the same way. While that happens the window freezes. Removing and restoring should return at once, even with a write going on. A write that a removal or restore overtakes must leave no stale sheet or companion record behind, and a write queued behind it must never start. The finished state on disk should match what was asked last.

Today `write` hands each copy to `QtConcurrent::run` on the store's own `QThreadPool`. The job takes `m_writer->mutex` and holds it for the whole `PictureFile::saveBmp` and `companion::write`. `remove()` takes the same mutex on the caller's thread, so the window blocks until the sheet is on disk. `restore` probably serialises the same way. The lock exists because a pool with several threads does not keep jobs in order. The generation check under it only stops writes that have not started yet.

I want to drop the lock and run all store work on a single thread, using `BackgroundTask`. One thread keeps writes, removals and restores in the order they were asked for, so nothing needs to hold a mutex across the write. `requested` becomes an atomic generation. A new atomic `queued` counts jobs given to the worker that have not ended. Only the window's thread gives the worker jobs. So when `queued` reads zero, no worker can touch the copy, and a removal or restore can run inline at once. Otherwise it goes onto the worker behind what is already queued. I put that choice in a small `afterWrites` helper. The helper never waits, and when the store is idle the removal still happens before `remove()` returns.

A write that is already inside `saveBmp` cannot be stopped. Instead it checks the generation twice: once before it starts, and again after the sheet is saved. If something overtook it in between, it writes no companion and leaves the sheet to whatever is queued behind it. That job is either a newer write that rewrites both files, or a removal that deletes both. A write queued ahead of the removal sees the newer generation and does nothing. So the sequence write, write, remove ends with exactly one sheet writer call and an empty folder.

To test this I need to freeze a write part-way. I add a replaceable `SheetWriter` that defaults to `saveBmp`, with `setSheetWriter`. The test helper uses a latch to signal that the writer has been entered and a binary semaphore to release it. It can hold the write either before the sheet is written or after it. The removal test covers both positions. It checks that `remove()` returns in under 50 ms while the write is held, that the writer ran once, and that no `.bmp` or `.krm` file is left afterwards.

The restore test first leaves a crashed copy of grey 77. It then starts this program's write of grey 30 and holds it after the sheet. While the write is held it restores the leftover. That restore has to return, because the held write is only released after it. The test checks that the restored sheet is grey 77. After `waitForWrites`, the store's path must hold grey 77, the leftover file must be gone, and no companion may sit beside the path. That last check proves the overtaken write stood down.

The header comments for `write`, `remove` and `restore` need to describe the new behaviour, and the `QFuture` and `QThreadPool` members go away. `~RecoveryStore` still calls `waitForWrites`. I need to check that it now waits on the task. The artwork shelf tests move from `QThreadPool` to `BackgroundTask` in the same way, so the shelf's constructor signature probably needs a look too.